In the main window only "Plik" can be reached from the keyboard: Alt+P opens it. "Pomoc" has no mnemonic, and none of the menu items ("Konfiguracja", "Zakończ", "O programie") has one either. A keyboard user therefore cannot open the help menu or choose an item by its letter. Give every menu and every menu item a mnemonic, with no letter used twice within one menu, so that each one can be reached the way a user would press it. Both the generated menu definitions and the tests should confirm this.

Today the generated MainFrame builds the menu bar with "&Plik" as the only label that carries an ampersand. "Pomoc", "Konfiguracja", "Zakończ" and "O programie" are plain text. The window manager test AltPOpensTheFileMenu covers just that one path. It checks that "&Plik" is the label and "Plik" the label text, presses Alt+P, waits for a menu-open event on menu 0, and closes it with Escape. The screen test EveryIdNamesItsControl compares only the label texts of the menus, so it passes whether or not a menu has a mnemonic.

The fix is to put an ampersand in each label in the generated constructor. For the items the first letters are free and distinct within each menu: K and Z in "Plik", O in "Pomoc". For "Pomoc" itself P is already taken by "Plik" on the bar, so the next good letter is c, giving "Pomo&c". I also update the header comment, which lists the menu bar, so it names the items and their keys. In the screen test I compare the full labels through GetMenuLabel and GetLabel, mnemonic included. Checking only the text would never notice a lost ampersand. The Zakończ label stays wrapped in wxString::FromUTF8 because of the "ń".

The window manager test gets broader and a new name, since it now covers every menu and item. It keeps the existing opened and closed flags from the menu-open and menu-close handlers. A small table of menu name, letter and index drives a loop that resets the flags, presses Alt plus the letter, expects the matching bar->GetMenu, and closes with Escape. SCOPED_TRACE tags each failure with the menu name. The label-text check moves into the loop. The fixed "&Plik" assertion goes away because the screen test now owns the raw labels.

Items are harder because each one opens a modal window, and that blocks. I reuse the WhenShown helper keyed on ID_CONFIG_DIALOG and ID_ABOUT_DIALOG. Its callback calls EndModal(wxID_CANCEL) from inside the modal loop. The test opens the menu with Alt plus the menu letter, presses the item letter with no modifier, and then expects exactly one show. Count() == 1 rules out both no dialog and a dialog opened twice. Afterwards guitest::Flush drains pending events, so the next iteration starts clean.

"Zakończ" is handled separately because it leads to the closing question rather than a dialog. I set app.prompt.ExpectQuestion(false, kClosing) so the answer is No. Then I open "Plik", press z, wait until something has been asked, and call ExpectAllAsked. The frame must still be shown afterwards. Answering No keeps the fixture's window alive and proves the key reached the quit handler.

One edge case is that PressKey's wait predicate for the item keys is not wrapped in EXPECT. The real assertion is on the count or on the prompt afterwards, which gives a clearer message. The test pins down the menu label texts, Alt+P and Alt+C opening the right menu, and K, O and Z each triggering the action its item triggers.